When text that begins with combining marks is pasted or dropped into a question, the marks do not join the character before the insertion point. "a =" followed by a pasted U+0338 " b" should read "a ≠ b", but it can come out as "a =? b". Typing the same mark already joins it correctly. Pasting and dropping should behave the same way as typing. That holds for plain text, for the plain text of web pages and documents, and for drops, each as one undo step. Otherwise the editor, the saved file and 8-bit exports show stray question marks.

Today, typing a single combining mark right after a character goes through `Key`, which sends it to `KeyMark`. `KeyMark` looks at the style and byte of the character before the caret and maps it back to Unicode with `ByteToUnicode`. If that character is not a fake tab, not an object, and `text_clusters::TakesMarks` accepts it, it builds a two-code-point cluster and places it with `PlaceCluster`. It replaces the previous byte, and when the cluster lands in another set, such as Symbol, it switches the font. Paste and drop never reach this logic. They probably convert the incoming string on its own, so a leading mark has no base. It then becomes its own "?", the same way the converter turns "\u0301a" into "?a".

The fix I want is to pull the joining out of `KeyMark` into a routine, `PlaceMarks`, that takes the insertion offset and a run of marks. Both `KeyMark` and the paste and drop paths would call it. Paste then splits off the leading marks, hands them to `PlaceMarks`, and inserts the rest after the returned offset.

The code suggests an alternative: prepend the previous character's Unicode to the pasted string and reconvert the whole thing. I'd rather not do that. The base's set and font come from the document's style at that offset, as with the ∈ in Symbol that must become ∉ still in Symbol. Reconverting through the typing style would lose that. Keeping one routine also means typing and pasting cannot drift apart.

The replacement of the base and the insertion must share one undo level: kUndoPaste for paste and kUndoDrop for drop. Undo must return exactly the text as typed, and redo must bring the joined result back.

The edge cases are those typing already has, plus a few that only longer runs produce:
- At the start of the text, after a paragraph end, and after a tab, the mark stands alone as "?".
- Several marks on one base should keep the best composable prefix, so u with diaeresis and acute gives ü.
- A run longer than any composition gives a single "?".
- Accents fall back to the bare letter when the set lacks the composed form, and that covers α in Symbol.
- Marks made for symbols, from the U+20D0 block, must never fall back to a bare base, so v⃗ becomes "?" and so does a digit with one.
- Half marks and the accent extension and supplement blocks fall back like accents.
- A variation selector simply disappears, so ™ followed by FE0F stays ™.
- Conjoining jamo of one syllable become a single "?". That matches the Hangul composition typing is getting through `mTypedCode` and `mTypedEnd`, which `KeyMark` must reset.

The characters-changed flag should be true whenever anything was replaced or dropped. It should be false only when the result is exact, as for é, ≠ and ∉.

Besides the engine, the record editor should get a test that pastes into a cell and checks three places: the item list, the saved file, and a WebCT export. The converter's own tests should cover variation selectors, symbol marks and jamo, plus a check of every character's byte against iconv.

The engine test should run every case four ways: plain text, HTML with text, RTF with text, and a drop at the end of the text. Each run should assert the resulting bytes, a per-byte font string telling Symbol from the text font, the changed flag, and the undo kind, then undo back to the typed text and redo forward again.